Three tests reproduce "the process has no file descriptors left" by hand. One opens a bus end during a client Open, one spawns a child without a pidfd, one drives a socket accept. Each lowers RLIMIT_NOFILE, fills the table with dup(0), and must later close everything and restore the limit. The copies differ in small ways, and if one fails partway it can leave the process at the low limit with descriptors held, which breaks later tests. I want one shared, reliable way to exhaust and give back descriptors, so these cases are simpler to write and clean up after themselves.

Each copy works the same way today. It reads the current limit, scans /proc/self/fd for the highest open number, and sets rlim_cur a little above that. The client test and the process test use 32 above; the socket test uses 64. It then dups 0 until the call fails. Each copy also releases by hand at the end. The client test closes the held descriptors inside a message box handler and again after Open. The process test uses a release lambda. The socket test pops one descriptor for the client connect and closes the rest later. Because gtest's ASSERT returns early, any failure between lowering and restoring skips the cleanup. The copies also differ in small ways: atoi against stoi, and only the socket test bounds the loop and checks errno is EMFILE.

I'll move this into one scoped object in tests/support, NoDescriptorsLeft. Its constructor lowers the limit and fills the table. It takes an optional headroom, which the socket test sets to 64. InForce() tells the test whether the state was actually reached, and each test asserts it. Free() gives everything back and FreeOne() gives back a single descriptor. The destructor closes whatever is still held and restores the old limit. Free must be idempotent, because the client test calls it from the box handler and the destructor runs afterwards. The socket test also calls Free before the object goes out of scope.

Scoping needs care in the process test. The SpawnedProcess is declared after the guard, so it is destroyed first, while the guard is still in force. That differs from the old code, where the child lived until the end of the loop body, after the limit was restored. Before the scope closes, the test has to copy started, pidfd, ended, pid and WaitStatus into locals, so the assertions can run afterwards at the normal limit. In the client test I'll put the guard, handler and Open in an inner block, so GetConnected and the block calls after it run with the limit restored. The handler captures the guard by reference. It is put back before the block ends.

The existing cases stay as the checks, and they should still pin the same behaviour. For the bus end, the box is shown at least once and the next block call still connects. For the child, the pidfd is below zero, the child has ended, and it was killed by SIGTERM, whether descriptors were freed or not. For the socket, the accept failure is logged once and a connection follows after Free. The sys/resource.h include can go from these files, filesystem from the client and socket tests, and algorithm, cstdlib and unistd.h from the client test.